Opening a text file saved as UTF-16 (one with a byte-order mark) garbles it. Carriage returns are stripped as single bytes before the text is decoded, but in UTF-16 a carriage return is not a byte of its own. Such files should open correctly, with carriage returns still removed.

Right now decodeTextFile removes every '\r' byte from the raw QByteArray with std::remove, in place, and only then asks QStringConverter::encodingForData which encoding is marked, falling back to System. In UTF-16 a carriage return is two bytes, 0x0D and 0x00. Taking out the 0x0D alone leaves a stray zero byte and shifts the code-unit alignment of everything after it, so the decoded text turns to garbage. A 0x0D byte can also be half of some other UTF-16 character, and removing it corrupts that character. The fix is to decode first and strip u'\r' from the QString afterwards. The decode goes through the shared TextEncoding helper, which saveFile now also uses to encode, so loading and saving agree on the system encoding.

Decoding first means holding the bytes and the string at the same time. I clear bytes right after decoding so that a large script does not keep both. A test should load a UTF-16 LE file and a UTF-16 BE file, each with a byte-order mark and CRLF endings, and check that the text matches with no '\r' left. It should also check that a plain CRLF file still loads with its carriage returns removed.